When a request times out and the radar module never answers it, the next request loses its own answer. The first matching packet after the timeout is assumed to be the late reply and is dropped, so the next request times out as well. A late reply should still never be mistaken for the answer to the next request, wherever it arrives. But a module that simply never answered should cost the next request at most its own timeout, and that request should still get its real answer. Today a silent module turns one timeout into two failed requests.

Today a request that times out leaves a Debt. Every later reply subscription gets the earlier debts through its ReplyCatcher. On the dispatcher thread, the catcher treats the first packet that matches an outstanding debt's prefixes as that debt's late reply. It settles the debt, logs "dropping the late reply to a request that timed out" and never queues the packet. That works when the late reply really comes. When the module never answered, though, the packet that gets dropped is the next request's own answer. That request then times out, and it is marked with paid_for_earlier only so that it leaves no new debt behind. The existing test case "no late reply: the next answer is taken for it" records exactly this loss.

The root problem is that the catcher decides from the first packet alone, and one packet cannot tell "late reply" from "my answer". Only the request waiting on its queue can wait and see whether a second matching packet follows. So I want the decision to move out of the catcher and into send. The catcher goes back to its simpler job. It queues packets while its own request waits, and once its request has given up, it takes the next packet as that request's late reply and settles. This still covers the case where the late reply arrives before the next request has subscribed. The constructor loses the earlier debts and the Logger, and Debt trades settle_with and the paid_for_earlier pair for a const could_be_paid_by.

In send, after the first reply arrives, I check whether an earlier debt could be paid by it. If one could, I wait for another packet until the same deadline. If one comes, the first was the late reply: I settle that debt, log and print it at level 3, and return the second. If none comes, the module never answered the earlier request, and I return the first. That costs at most the request's own timeout. An empty packet during this second wait means the connection closed, so I return empty, just as after the first wait. The deadline has to be computed once and shared by both waits so the total stays bounded.

I also considered keeping the dropping in the catcher and refunding the packet afterwards. That would be racy on the dispatcher thread, and it would still need the queue's owner to judge. Since every timeout now goes the same way, a timed-out request always records its debt in owed_, and the has_paid_for_earlier check disappears.

The test should pin three cases down. A late reply just before the next answer is dropped once, and the answer is returned. A late reply before the next request is swallowed by the stale subscription, with no drop logged by the next request. With no late reply at all, the next answer is returned, nothing is logged and the request finishes under 1900ms. After each case, a further request must still be answered. I give that last request a longer timeout, probably so the check does not hinge on timing if it has to wait out a leftover debt.